Each scripted-source test in the server-to-server suite spells out the same opening exchange before anything else happens. That exchange is the greeting, the USER and PASS login, the initial PWD, and the binary TYPE I the relay sets first. The repetition hides what each test is really about. It also means any change to the login sequence has to be copied by hand into every test. The shared opening should be written once, and each test should show only its own steps.

Right now the tests RetrieveFailingAfterACleanCloseKeepsNothingAndMovesNothing and StoppedRetrieveWithoutAFinalReplyEndsWithinTheStopWait each build a ScriptedFtpServer the same way. They chain Reply("220 Ready"), then USER ann / 331, PASS secret / 230, PWD / 257 "/", and TYPE I / 200 before any test-specific expectations. Only what comes after TYPE I differs. The move test adds a second PWD, and then both tests go on to PASV and their RETR.

I want a static helper on ScriptedSource that takes the ScriptedFtpServer by reference, appends those five steps, and returns the same reference. That way each test can keep chaining fluently, for example LogIn(from).ExpectPasv(). I'm keeping it static and next to the fixture, not as a member on ScriptedFtpServer. The sequence is specific to how this relay logs in, with the ann/secret credentials and binary mode first. It isn't a general feature of the scripted server. Because it returns the reference, chaining order doesn't change, so the scripts the server replays stay byte-for-byte the same.

The one subtle point is the extra PWD in the move test. It has to remain in that test, right after the helper call, because it is the move's own query for where the items live. It does not belong in the helper. Other tests in the file that start with the same prefix can probably use the helper too, and I still need to check them. No new test is needed, because the existing tests should pass unchanged. That shows the factored opening still matches the relay's real command order.